When the player picks up a power-up, almost nothing shows it: the charge count changes quietly, and the HUD's weapon row keeps showing the match in hand. It is also hard to tell when a power-up is within one step, and its beam and ring are faint. The wanted outcome: a pickup shows what it gave, such as "+1 BOMB (4)", rising from the player's cell. For a short while the HUD shows that weapon and its count. The ring under a power-up pulses while the player is one step away, and the marker stands out more.

Today the view feedback draws three things for each power-up cell. There is a faint Leaf beam from the item down toward the ground, with alpha 56, or 120 on a glint. There is a 64-point ellipse of radius 14 by 5 in Leaf with GreenDark under it. A Leaf tint box sits inside the ring. Observe compares the score with the last look, so fires get rising points, but it keeps no memory of the weapon charges. A pickup therefore leaves no trace on the map. Nothing reacts to the player standing next to a power-up either.

To catch a pickup, I keep lighters_ and bombs_ from the last look and record a Pickup when either one rises. A rise is the only signal I want. A burn spends charges. A capture that takes a power-up away gives none. A fresh game resets the counts, and that must not read as a gain. So I only compare while playing_ was already true, and I update the stored counts every time. Each Pickup keeps the weapon, the amount gained, the amount now held and its start time. From those, PickupText builds the plural-aware "+3 LIGHTERS (9)". PickupAt places the text centred over the player's box and drifting up over kPickupMs. It is clamped inside the view horizontally and kept below the view's top, so text at an edge is never cut off.

The HUD part has a timing catch. PickedWeapon returns the last pickup for kPickedWeaponMs, which is 1500, while the rising text lasts kPickupMs, which is 1400. The erase therefore has to wait for the larger of the two, not just the text's lifetime. The HUD should show the picked weapon without changing the weapon actually in hand. The window then has to run decor_.Observe before SyncControls, not after, so the controls it shows reflect what the feedback just saw. The fitted labels still need to be keyed by the core's own control members, because the shown controls are a derived copy. A separate weapon-counts panel also needs to be kept in sync on each event. That lives in the main window.

For the pulse I add OneStepFrom, which tests for a Manhattan distance of exactly 1. Standing on the cell takes the item, so only a distance of one is a true "a step away." The pulse is a second ellipse that grows each kPulseMs from one pixel outside the ring's radius toward 19 by 8. It is FireCore in the first half and FireYellow in the second. I pull the 64-point ellipse into a small template that takes a plotting callback, so the ring and the pulse share it. I also turn the player-overlap check into a point test, so pulse pixels over the figure are skipped, as the beam's are. The beam gets stronger alpha and a FireCore core. A dark Ink shadow replaces the green tint box, which reads better as "under the item."

Drawn must cover everything painted, or stale pixels remain. The power-up box widens to the pulse's full radius plus a margin. Each live pickup text adds its own rectangle, using pixel_text::Width and kGlyphHeight.

Tests should pin down several things. After stepping onto a lighter refill, LighterAmmo becomes 9 and the counts panel image changes. The weapon stays Match while the Lighter label is visible, the Match label is hidden, and Ammo reads "09". It would also be worth checking that a burn or a new game records no pickup, and that OneStepFrom is false on the cell itself and on a diagonal.